The test suites each keep their own copy of a helper that builds a component for a scene: the default record with a given name, a shape kind and that kind's default parameters. The undo tests call theirs `component`, and another test file calls its copy `named`. The bodies are identical, so a change to how the editor adds a component has to be made in every copy, and the copies can quietly drift apart. The wanted outcome is one shared way for tests to build such a component, with each suite's behaviour and expectations left exactly as they are.

Today the undo tests define `component(name, kind)` in an anonymous namespace. It runs InitDefaultRecord, sets Name and ShapeKind, and fills ShapeParams from DefaultShapeParams(kind). Another suite has the same body under the name `named`, with Cone as the default kind. The shared test header already holds helpers like startupScene and makeComponent, so a helper that builds "a component as the editor adds one" belongs there as well. I'll add it as an inline function, `namedComponent`, with the Cone default kept so the other suite's one-argument calls stay valid. The undo tests always pass a kind, so the default does nothing for them.

I could leave both local copies and only rename one to match the other, but that keeps the duplication, which is the problem. I could also try to reuse makeComponent. It takes explicit params, position and colour strings, though, while these tests want the kind's own default parameters, so it is not the same thing. A separate helper next to it, with a short comment explaining the difference, is clearer.

In this file every use moves to the shared helper. That covers `token` for B, C, P and the Cone fallback, kPastedText, everyPropertyEditIsOneStep, capHoldsForPasteAndDuplicate, and the loop in commandsMoveOnlyWhatTheyChange. C uses ShapeKind::Undefined, and DefaultShapeParams has to handle that kind the same way it did through the local helper. Since the body is the same, it does. kPastedText is a namespace-scope constant that is initialised at startup, so the helper has to be visible before it, and including the header gives that. commandsMoveOnlyWhatTheyChange passes a QChar as the name, which converts to QString just as it did before. The local copy has to be deleted along with the other, or the file keeps a duplicate that can drift.

Nothing in the tests' expectations should change, because every record comes out bit for bit the same. The check that matters is that both suites build and pass unchanged. No new test is needed, since this is a refactor of test scaffolding. The tool-key cleanup elsewhere in this same change, which makes ViewTools own the key for each tool, is separate and does not touch this file.